The job history keeps recording into a file that has been damaged under the running service. Sometimes the file is cut short or overwritten in place. It keeps its device and inode, and its size does not drop to zero, so the existing checks for deleted, replaced or truncated files do not fire. SQLite then reports corruption on every insert, and each print job's row is lost until the service restarts. When SQLite finds the file damaged at write time, the service should move it aside as a corrupt file, start a new history file with a single log line, and still record the row that hit the damage.

Before each row, StoreForWriting stats the path and compares the device and inode with identity_. That catches a deleted or replaced file and, by the existing "truncated" check, a file emptied in place. When one fires, it abandons the old connection and, for the truncated case only, renames the file and its -wal to a ".truncated-<time>" name before reopening. If the file is damaged but still passes those checks, Insert returns 0 with busy unset, and Write reports kLost. Nothing tells StoreForWriting to replace the file, so every later row fails the same way.

Only SQLite can tell that the file is damaged, so that signal has to come from HistoryStore. I have Insert's failure helper record whether the primary error code is SQLITE_CORRUPT or SQLITE_NOTADB, and expose that through Damaged(). I also have it treat that case like busy: the caller handles it, so Failed() does not log an ERROR. On the JobHistory side, the writer thread keeps a damaged_ flag that it sets from store->Damaged() when the id is 0. StoreForWriting checks that flag before stat and treats it as one more reason to replace the file, labelled "damaged". The move-aside branch covers both damaged and truncated, using the ".corrupt-" prefix for damaged. That is the same name the header already uses for a file found corrupt at open, so both cases end up with one naming scheme. damaged_ is cleared once a new store is installed.

The row that found the damage should not be lost. I rename Write to WriteOnce and make Write a thin wrapper that retries exactly once when the result is kLost and damaged_ is set. A single retry avoids a loop: if the fresh file also fails, the row is lost as before. If the reopen itself fails, StoreForWriting probably returns null and WriteOnce returns kLost. A busy result is not retried here, because busy has its own later retry.

The existing table test now gives each case the aside prefix it expects in the log instead of a bool, which leaves room for a damaged case. That case should overwrite the file's header in place without changing its size or inode. The test should then check that all rows still get ids, that exactly one JobHistory line appears, and that the log names the ".corrupt-" file.